The journal engine module only says in a comment that the rollback kind is the default. No actual process-wide default journal class exists that folders can read or that the server's configuration can change. New transactions and folder recovery need one agreed default. It should be set at start-up and cleared at finalisation.

At start-up, nxseJournalEngineInitialize registers the three journal classes by name, and finalisation unregisters them. The note that the rollback kind is the default lives only in a header comment, so there is nothing to query and nothing to override. I want a single process-wide value holding a class-info pointer. It is null when unset, start-up sets it to the rollback class, and finalisation clears it before unregistering. The server configuration may set it while folders read it, so I'll store it in a std::atomic with acquire and release ordering rather than a plain global. The setter should assert that any non-null class inherits from TnxBaseJournalEngine. Null must stay allowed so the value can be unset.

The journal test should pin the behaviour in order. The rollback class is the default after setup. Setting the commit class takes effect. Setting null reads back as null. Calling nxseJournalEngineInitialize again restores the rollback class. Where the folders should read this value still needs a look.